When an XVM config object gives the same key more than once, XVM reads the last occurrence. The editor does the opposite. Looking up a member's line takes the first matching key, so the editor shows and edits a value the game ignores, and saving it changes nothing in game. Lookups should follow XVM and point at the last occurrence. For each object there should also be a way to tell which keys repeat and which earlier occurrences are dead, so callers can skip them and avoid writing to entries XVM never reads.

Today `memberLine` finds the object's braces through `objectBraces`, walks `places.itemsOf(open)`, and returns on the first Member whose key equals the unquoted name. Before returning it checks that the key's first textual appearance on that line is at the item's column, since a save writes after that first place. Otherwise it returns -1. The loop stops early, so a later duplicate is never considered. That is the cause: a repeated key resolves to an occurrence XVM overrides.

The fix has two parts. In `memberLine` I keep scanning and remember the `keyStart` of the last matching member. I move the line-and-column check into a small static helper, `reachableLine`, because both paths need it. I could return every match and let callers choose, but callers really need two things: the live line, and the set of dead offsets. So I also add `repeatedMembers(places, open)`. In one pass over the object's items it records, for each key seen before, the earlier `keyStart`s in `earlier`. It then computes `line` for the last occurrence through the same reachability check, with the key requoted. Keys that appear only once are left out of the result. The table code caches this per object brace (`repeatedIn`) and uses `liveLine` to redirect a found key to the last occurrence, or to -1 when that occurrence is unreachable. The vehicle-names and map-line readers handle replaced members separately, through `replacingMembers`, and those probably still need checking against this rule.

Tests should cover these cases. A key given twice resolves to the second line. A key given three times lists two earlier offsets. If the last occurrence shares its line with an earlier appearance of the quoted key, the result is -1 rather than a fall back to an earlier one. Nested objects' items must not count, since only `itemsOf(open)` is scanned. A key given once returns the same line as before.